The trailing comments in the week view's header are aligned to inconsistent columns. In ClkMarker and in WeekView's member list, comments that sit next to each other don't line up. The rest of the code base is being brought into line with the project's formatter, and this header should come out as the formatter lays it out. That keeps whitespace churn out of later functional changes. No behaviour should change.

In ClkMarker, the comments on ClkIndex and ClkCount start five columns earlier than the one on Refreshed, so the group doesn't line up. In WeekView, the comments on WeekStart and Klok are padded to a column that the longer TableShown declaration runs past, so its comment breaks the alignment. KlokRCount and SpotList also carry more padding than they need. The alignment was probably hand-tuned at one point and drifted as declarations grew. I'll re-align each consecutive run of trailing comments the way the formatter does. The WeekStart, TableShown and Klok block lines up to the column after the longest declaration. The KlokRCount and SpotList pair is a separate block, because a comment block sits between them and the ones above. The three ClkMarker fields align to Refreshed.

I'm touching only whitespace, not the initializers, comment text or declaration order, so the struct layout and any reader of these fields stay the same. I won't disable formatting for this header. The kVersions table elsewhere is fenced off because its hand layout carries meaning, but here plain alignment is all that's wanted. No new test is needed beyond the existing suite still building and passing. A formatter check run over this header should report no differences.